When the frame loop's wakeup comes a little late, as on a busy machine, each shown frame is stamped at the late time. The next frame then waits a full refresh from that late stamp, so delays add up and fewer frames are shown than the screen can show. Frames should keep the screen's rate even when wakeups are slightly late.

Today runFrameLoop records a shown frame as shown_ = {now, frame}. nextWake then asks for no earlier than shown_.at + refresh. If the deadline fires, say, 3 ms late, the stamp moves 3 ms later. The next due time moves too, and the lateness compounds every refresh. The fix is to stamp the frame at the time it was due, not at now, when the wake was only late by a little. I'll add a static FrameLoop::shownAt(before, woke, now, refresh). With no woke time (an input or the first run), it gives now. Otherwise due is max(woke, before.at + refresh), and it returns due only if due <= now and now - due < refresh. That bound keeps a truly stalled loop from claiming frames in the past.

MainForm needs to know the time it was woken for. I'll keep wake_, the time the deadline is armed for, and hand it over through std::exchange in the deadline callback. It also lets me re-arm only when the wake time changes, since input comes far more often than the wake changes. endProgram resets wake_. In the test driver, a wakeLate offset lets quickPassesShowOneFrameARefresh run both on time and 3 ms late, and the test pins down that the frames still come one per refresh.